The daemon's served root only exposes the plain host directory tree. Disk images sitting in that tree cannot be reached as drives. They should be, so a C64 client can use image files placed under the root without extra setup. The daemon, the GUI and the server tests should all serve the same view.

In Serve, the daemon opens the root as a PosixVolume and binds a PosixVolume reference straight to it. The clock and the port providers are then set up alongside that volume, which the server uses. A PosixVolume only knows the host filesystem, so disk image files under the root are just ordinary files to the client. The fix is to wrap the host volume in a ServedVolume that presents the tree and also the disk images in it as drives. Putting that logic inside PosixVolume would mix host filesystem access with image handling, so a separate wrapper keeps them apart. It means only this one line changes, plus the include for the new header.

The GUI's main and both server test rigs build their Server the same way. Each needs the same wrapping so they all serve the same view. In the rigs, the wrapper member has to be declared after the PosixVolume and before the Server, because members are initialized in declaration order. The wrapper only holds a reference, so the PosixVolume must outlive it. In Serve, root stays in scope for the whole function, so that holds. Tests should check that a disk image under the root appears as a drive and that plain files are still served as before.